On the LAN, a sender reports a file or folder as sent before the receiver has shown that it kept anything. A receiver that logs out, fails or is stopped after the last bytes arrive still leaves the sender with a "sent" notice and a "sent" record, so the two sides disagree. The sender should report success only once the receiver has the file in place and recorded, and a network error when the receiver drops the data. A receiver that never answers, such as an older client, should not turn a good send into a failure. Stops and log-outs during that time should end the send quietly.

Today a LAN send counts as sent once its last byte leaves. Its reader thread, LanReader, leaves on any failed or short receive. It does not tell an orderly end from a reset. So nothing the receiver does after the data is in its socket buffer reaches the sender's report. For folders, the watcher turn completes as soon as the byte total and the item count match.

I don't want a new control frame for "stored", because an older receiver would never send it. I'll use the connection itself. After the last byte the sender shuts down its sending side and waits. The receiver reads that end behind the data. Only once the file is renamed into place and its record saved does it end its own side in order. Any other ending (a failure, a stop, a log-out) resets the connection on release, probably through a reset-on-close option the file manager sets. On the sender side the reader must sort what it reads into three outcomes: an orderly end before a frame header (stored), an error or an end part-way (broken), or a wake caused by our own shutdown (stopped). A whole-length receive helper that returns 0, 1 or -1 gives me that. A bounded wait on the transfer's clock, the same length a receive waits for data, keeps older receivers that hold their side open from failing the send. Past the wait the send counts as sent, as it did before.

Edge cases: a stop or a log-out while waiting must end the send with no notice and no record. Status failed or our own shutdown has to win over the other outcomes. A folder sends every item on one connection, so it waits once, after its last item. Until then the watcher must keep going round without completing. The record has to be saved before the notice goes out, so that anyone who reads records on the notice finds it.

The existing LAN tests for a file and for a folder tree now depend on when Alice's report arrives. I'll give Alice a clock that stands still so her wait can never expire, and her report then comes from Bob's orderly end. That means TwoFileClients needs an optional clock for Alice as well as Bob's.

For the new sender test I build a bare receiver on loopback and a hand-moved clock whose pauses are real and counted. A 50000-byte file fits in the socket buffers unread, so the test can spot the sender's end through TCP_INFO reaching CLOSE_WAIT without reading anything. Closing with data still unread makes the kernel reset. The cases cover ending in order (sent, recorded), ending unread (network error, no record), staying open while the clock moves 20000 ms (sent), a stop and a log-out (no codes, no record), and the folder variants. Nothing may be reported before the receiver ends. Every thread must let go of the send, and the record count at the notice must already be 1.

On the receive side, the listener test gets a record library, which RecordsIn installs for Bob, plus a log-out case: fail and shut down after five bytes have been read. A successful receive must end in order only after the file is in place and its record counted. A stop or a log-out with no file left must reset on release. Events now also count releases and snapshot the record count at each notice, so the tests can check ordering.